The 3D object property pages are mostly empty: apart from picking the current object and redrawing, there is nothing on the sheets for a box, plane, camera, roof, stairway or imported OBJ model. Users cannot see or change an object's values there. Each kind needs its own sheet whose fields show the current object's values and apply typed or stepped changes straight away, with the view redrawn.

Today CObject3DPages is a QStackedWidget that holds a target, an eventFilter, a Current(kind) lookup, Redraw and a filling_ flag that makes handlers do nothing while UpdateControl fills a sheet. What it lacks is the per-kind content. I plan one builder and one filler per kind, plus small helpers that make a named sheet, a named field and an up-down beside a field. The up-down steps its edit and then runs an effect. The camera's track bar and its default-camera check box get their own handlers. For key handling I do not want a QLineEdit subclass for every field. Instead I keep a list of (widget, callback) pairs, and the existing eventFilter runs the callback with the virtual key of each key released in that widget.

There are edge cases. Every handler has to respect filling_, so filling a sheet never writes back into the object. Current must treat the stage as a plane, so the stage edits through the plane sheet. When there is no current object of the right kind, the handlers should probably do nothing. A test should check that a key release in a field updates the object and redraws, that an up-down step changes the edit and then runs its effect, and that switching objects refills the sheet without changing anything in the object.